The end-to-end check that corrupt and missing inputs fail on their own is only meant for RMVB and MP3. Today it is still instantiated for every output format, so each run reports seven skipped cases that mean nothing and hide real skips. I want that check to run only for those two formats and report no skips. The sample clips should still be generated once and shared with the per-format conversion tests, and the temporary directory should still be removed once everything has run.

Right now CorruptAndMissingInputsFailAlone is a TEST_P on EndToEndTest, so the Range(0, 9) instantiation applies to it too. It bails out with GTEST_SKIP unless GetParam() is 0 or 8. The fixture builds the input clips in SetUpTestSuite under s_root, including corrupt.flv, and TearDownTestSuite deletes s_root. The fix is to give this test its own fixture that derives from EndToEndTest. Then I can instantiate it with just the values 0 and 8 and drop the skip. I could keep one fixture and filter the parameter some other way, but gtest applies an instantiation to every TEST_P in the fixture, so a separate suite is the clean way to narrow it.

A derived fixture changes the suite lifecycle. gtest calls SetUpTestSuite and TearDownTestSuite once per test suite, and the derived fixture inherits the base statics. As things stand, the first suite's teardown would delete the clips and the second suite would rebuild them all. So I make SetUpTestSuite return early when s_inputs is already filled. That way the clips are made once, probably assuming setup is what fills s_inputs, which still needs a check. The deletion then can't stay in the per-suite teardown. It moves to a global testing::Environment whose TearDown runs after every suite. That teardown has to build the same path as s_root, testing::TempDir() plus "tessaro-e2e", so the two must stay in sync.

The output directory is still "bad" plus the parameter, so the two instances don't collide with each other. The expectation of exactly two valid outputs stays as it is. When this is done, the failure suite should list exactly two instances with no skips. The EveryFormat suite should still run all nine. The shared temporary tree should be gone after the whole binary finishes, not after the first suite.